The view page gets pictures of more than one kind over the WebSocket, but a session keeps only one waiting picture. When the browser is slow, a stream of one kind, such as frequent event pictures, keeps replacing whatever else is queued, so the other kinds may never reach the page. Each kind should arrive, and a busy kind should never starve the rest.

At the moment ViewSession holds a single pendingPicture_. sendPicture replaces it and counts a skip whenever one is already waiting, and writeNext sends it once no text is pending. Because pictures of different kinds all compete for that one slot, a frequently produced kind overwrites the rarer ones before they go out. The first byte of each picture already tells its kind, so I key waiting pictures by that byte in a std::map. A newer picture still replaces only an older one of the same kind and is still counted in skipped_. The bound on memory becomes one picture per kind rather than one in total. An empty picture has no kind byte, so sendPicture drops it. close() clears the whole map.

Bounding per kind is not enough on its own. If writeNext always took the lowest key, a busy kind with a small key would still win every write. So I keep lastKind_ and search round-robin, starting from upper_bound(lastKind_) and wrapping to begin(), skipping slots that are empty after a send. Text still goes before any picture. The server's record of the last picture becomes per kind too, in lastPictures_, and it probably needs a look wherever it replays pictures to a new session. A test should pin down that alternating kinds under a stalled write each get delivered, that same-kind replacement increments skipped_, and that empty pictures are ignored.